When a companion command fails or is misused, its message on standard error often does not say which command printed it. "dmx export" refusing a target prints only "Cannot write …". "dmx import" rejecting a sheet prints only "sheet: why". In scripts or logs that chain several commands, these lines cannot be traced back to the command that wrote them. Every error line should begin with "loomwork-cli <command>: ".

At present, the write-refusal message from dmx export, report and the other output-writing commands starts with "Cannot write TARGET: ". The sheet errors from dmx import are just the sheet path and the reason. Only a few paths, such as the update --site usage error, already put the "loomwork-cli update --site: " prefix in front. The cause is that lower layers write straight to the error stream and do not know which command they are serving. So I want the command's name to travel down to the spot that prints the message. The way report_update now takes the command name is the model, not a hard-coded literal at each site. I also have to handle the per-unit messages of update --site, which start with the unit name, like "b-moved: update log not written".

These tests should fix the exact prefixes. For dmx export: "loomwork-cli dmx export: Cannot write " plus the target. For dmx import: "loomwork-cli dmx import: " plus the sheet, the reason and a newline. The exit statuses stay as they are, 1 for export and 2 for import. Import must still leave stdout empty and the table unchanged.